With the framebuffer scaler in use on X, every present asks the X server for the window's real size. That costs a round trip to the server on each frame, which wastes time in the frame loop. The window size should still be right: after a full-screen switch, after the window system resizes the window, and when a repaint is asked for. It just should not cost a server request every frame.

Today TFramebufferScaler::Present calls X11WindowSize at the start of every present. It falls back to SDL_GL_GetDrawableSize off X, and it writes the view's windowWidth and windowHeight when the view shows that window. I want to move the measuring out to the owner of the window and hand the drawable size to Present. A small watcher object would keep the last X answer. It compares SDL's cheap view of the window (size from SDL_GetWindowSize, flags from SDL_GetWindowFlags) with what it saw last time, and asks X again only when something changes, when repaintRequested is set, for two seconds after Switched() is called on a window/full-screen toggle, or once a second in any case. The two-second window matters because a window manager resizes whenever it likes, while SDL may report the new size straight away.

Measure reads repaintRequested, so the caller must clear that flag only after measuring, not at the top of Present. I also have to reset the watcher when the window is torn down. Off X, the fallback stores SDL's window size in the view, as the code does now. A test should check that a flag or size change, a repaint request, or a recent switch triggers a new query, and that steady frames reuse the cached size.